Video export assumes every tick lasts a multiple of 1/30 s and derives the frame rate and sound timing from a speed divisor. A project actually runs at its own frame period in milliseconds, so exports whose period is not a multiple of 1/30 s (for example 33 ms) come out at the wrong frame rate. The mixed sound track then drifts against the pictures. Exported MP4 and WebM files should play at exactly the project's frame period, one picture per tick, with the sound track cut into ticks of the same length.

Today the tick length comes from a speed divisor over 30 in two places. soundFramesPerTick returns kSoundRate times ticksPerSecondDivisor over 30, and AvWriter::open and openVideo take an int speed. From it they set time_base to speed/30, framerate to 30/speed, gop_size to 300/speed, and m_soundPerTick to kSoundRate times speed over 30. For a project whose tick is 33 ms, that gives 1600 sample frames per tick instead of 1584. Sound and pictures then slide apart by 16 frames every tick, and the container claims a rate the project never had.

I am passing the period in milliseconds through instead. soundFramesPerTick becomes kSoundRate times the period over 1000, and AvWriter takes periodMs with time_base periodMs/1000 and framerate 1000/periodMs. gop_size should still mean about ten seconds, so it becomes 10000/periodMs. I clamp it with std::max to at least 1 so a very long period cannot give zero. I am not converting the period into some rounded speed value, because that would bring back the same rounding error. The callers of open probably need updating to pass the period, and the header comment, which still speaks of 30 / speed frames per second, needs rewording.

The sound track test hard-codes 1600 frames per tick in its audible helper and its size check. I'll have the helper take the per-tick count from soundFramesPerTick, and let a negative `to` mean the whole tick. The test should assert 1584 frames per tick and a track size of 12 × 1584 × kSoundChannels. The 50 ms sound is 2400 frames, so it covers tick 1 and ends 816 frames into tick 2. The checks become audible up to 800 and silent from 820 to the end of tick 2. The same tail of tick 10 must be silent after the loop is cut at tick 9.